The CLI test sources, and a few other files alongside them, don't match the project's configured code style. Lines run well past the column limit. Access specifiers sit at column zero. The `<sys/stat.h>` include sits in its own block before gtest, and short `case` bodies share a line with their label. Running the formatter therefore rewrites these files, which adds noise to every later change and keeps a format check from passing. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The `EscribirCfpCli` test file works but is laid out by hand. Argument vectors, expected connection strings and `EjecutaCli` calls run to roughly 110–120 columns. `protected:` is flush left inside the fixture. `<sys/stat.h>` stands alone, separated by a blank line from `<gtest/gtest.h>`. The sibling files have the same traits: the launch tests with `protected:` and the window test with `public:` and `protected:` at column zero and long call lines, a helper whose `switch` keeps each `case` and its `return` on one line, and the subcommand list test with a long `for` loop body on one line. Nothing is wrong at run time. The problem is only that these files differ from what the formatter produces, so any edit to them drags in unrelated reformatting.

The cause is that the code was written before, or without, the current formatter settings. Those settings appear to use a 100-column limit, a negative offset for access modifiers so they sit two spaces in from the class body, merged and sorted include blocks, and no short case labels on a single line. I'd rather run the formatter over the files and accept its output than hand-tune them. A hand pass would drift again, and a file that is exactly formatter output stays stable. Loosening the style settings to match the old layout would be the other route, but the rest of the project probably already follows the configured style, so bringing these files in line is the smaller, more consistent move.

The main risk is string literals. The formatter may break a long literal into adjacent pieces, for instance splitting "Database=Sales DB;UID=sa" at the blank so that "Sales " ends one piece and "DB;UID=sa..." starts the next. Adjacent literals concatenate at compile time, so the expected connection strings stay byte-for-byte the same. The same holds for the long message passed to `r.error.find(...)`, which only moves onto its own line. I need to check that no split lands inside an escape sequence such as "\\" in "db01\\SQL2019" or "\xFF" in "Ventas \xFF". A break right after a hex escape could also change how the next characters are read. The breaks here fall at blanks away from escapes, but I will check each one.

Moving `<sys/stat.h>` after `<gtest/gtest.h>` in one sorted block changes the include order. These two headers don't depend on each other, so the order doesn't matter. I will still confirm that nothing in these files relied on `<sys/stat.h>` coming first. Spreading the `kSubcomandos` initializer, the `WriteLaunch` return list or the `argumentos` vectors over more lines, with the column alignment the formatter picks, leaves their elements and order untouched.

The same formatting has to reach the other affected sources together: the launch CLI tests, the window test with `VistaMinima` and `AjustesVacios`, the `Mayuscula` switch and the subcommand help test. Otherwise the format check stays red. The `Mayuscula` case labels change layout only, and their comments stay attached to the right returns.

No new test is needed, since behaviour must not change. The existing suites are the check. Every `EscribirCfpCli` case should still expect the same connection strings, error texts and exit codes, and the launch and window tests should still read the same seven values. Beyond that, a formatter run in check mode over these files should report nothing left to change, which is the real goal.